The preview test rebuilds the seeded maze by hand, copying every step the command line takes to turn choices and a seed into a carved maze. When that sequence changes, this copy can drift. Tests should rebuild a maze from choices and a seed in one shared way.

To check that the window's maze depends only on its seed and choices, previewShowsTheSeededMaze now does this: it copies form->choices() and sets seed to 99. It builds a fresh MazeState and runs params::apply_choices. It seeds again.rng with 99, calls allocate_arrays, and carves with a quiet Progress. Then it compares maze_text against mazeShown. That is the whole recipe the command line follows, and the order matters. The seed goes into both the choices and the generator, and the arrays have to exist before carving. Other tests probably need the same recipe, and a small slip in any one copy would make the comparison test the copy instead of the program.

I move the recipe into a support helper, support::solvedMaze, that takes the choices and a seed and returns the built maze. The assertion then fits on one line. The helper has to apply the seed in both places, as the inline code does now. The test still compares the helper's text with mazeShown and still checks that state->StartX stays -1. A few command-line data rows are dropped as well, so I need to confirm that their cases are still covered somewhere.